The test suite for the data files has grown many cases that check the same thing twice, and it is getting slow to read and maintain. In the tests for recorded renames, some rows repeat behaviour that other rows or other tests already pin down. Trim those overlapping cases so each behaviour is checked once and clearly, without losing any real coverage. The comments should still say where the dropped behaviour is tested.

The rename data table runs a recorded, complete set with none, one, or all three files already renamed, plus the unrecorded, cut, foreign and twice cases. The row with only the chapters renamed is the one where the set is partly in place and the rest must be finished, so it covers the interesting path. The rows with nothing renamed and with everything renamed are its two ends, and I expect they are already covered elsewhere. I want to confirm that before dropping them. The negative rows stay, because they are the only places that pin allNew to false. Likewise, setHalfInPlaceIsFinishedByWhatComesNext has a "start-up" branch. It calls openAndLoad on a fresh Collection and expects ProblemCount to be 2. I believe the crash tests already prove that start-up finishes a half-placed set, so that branch repeats them. I still need to check that they really assert it, because the comment will now point there.

I remove rows and the matching branch rather than restructure the tests. The exit, result and backup rows keep their current form, so only the start-up branch leaves the if chain, and it then begins with "exit". I rewrite the comment above the data function to say that the next write finishes the set first, and that start-up is covered by the crash tests. After the change, the suite should still fail if any write path (exit, result or backup) skips finishing the set. It should also still fail if a cut, foreign or twice-named record is taken as a new set.